Alert boxes from the desktop layer appear with no title, so a user cannot tell which program raised them. Every alert and message dialog should carry the program's name from the first one shown. Separately, when the real program runs unattended, for example under a test that drives the built binary, a modal alert simply sits on screen and blocks. Such a run should instead report each alert's text and explanation on stderr and then press the box's default button, so the test can see what was said and the program goes on.

Today `SystemDesktop::showAlert` builds a parentless `QMessageBox`. It sets the icon, plain-text format, message and informative text, adds one button, makes it the default and calls `exec()`. It never sets a window title. The message dialog builds its box the same way, and the comment there points back to the alert. Nothing can answer these boxes except a person. The test helper `showRealAlert` gets around that by finding the box while it runs modally and clicking its default button, but the real program has no such hook. A start-up failure that raises an alert would stall an end-to-end test.

For the title, I want a process-wide value that the desktop layer reads when it builds a box. The app sets it from `AppTypeConst().ApplicationName` in its constructor and clears it in its destructor. I set it in the constructor rather than later in start-up because a start-up failure alert has to carry the name too. The recording desktop in the tests should probably record the title as well, so that both paths can be checked. With the shared box setup now including the title, that setup is worth pulling into one helper used by both `showAlert` and the message dialog.

For unattended runs, an environment variable holding a delay in milliseconds fits best, because a test of the real binary can set it without any new flag. When it is set and not negative, the box writes "alert: " followed by its text, then " | " and the informative text when there is one, with newlines flattened to spaces, and flushes stderr. A single-shot timer parented to the box then clicks the default button while the modal loop runs normally. If the variable is unset, nothing changes.

The tests should pin down three things. A real alert's `windowTitle` equals the set name. A recorded alert carries that title. With the variable set to 10 ms, an alert with an explanation and a message dialog with an empty explanation both show up on captured stderr in exactly those forms and return without anyone touching them. Each test must reset the title and unset the variable afterwards so later tests are unaffected.